When a page reads a file through the shell's file-bytes bridge, the array it gets back keeps its memory resident until the JavaScript collector runs. In an idle page that can be minutes, so big reads hold memory long after the page is done with them. Pages need a way to give that memory back right away, for an array a read handed out, with the released bytes reading as zeros afterwards.

Today this file only fills a caller's buffer from a file and reports whether the file stayed the same. Nothing can hand pages back to the kernel, and the earlier include of sys/mman.h in the extension suggests the memory plumbing belongs here instead. The storage of a handed-out array rarely starts or ends on a page boundary, and its first and last pages may be shared with other allocations. So I'll madvise with MADV_DONTNEED only the pages lying wholly inside it. I'll split that into a pure helper that rounds the start up and the end down to page multiples, plus a wrapper that asks sysconf for the page size. Zeroing with memset would not return the memory.

The helper has to return an empty span when the page size or length is zero, when no whole page fits, and when start plus size would wrap past UINTPTR_MAX. The wrapper does nothing for a null pointer or a failed sysconf. Tests should pin aligned and unaligned cases, a page-sized range with no whole page inside, the overflow case, and that on real memory the bytes inside the span read as zero while the bytes around it stay intact.